Chained Ogg Vorbis files whose links differ in channel count cannot be played today: the reader marks such a file invalid and refuses it. Links that differ only in sample rate are accepted but delivered at the first link's rate, so they play at the wrong speed and pitch. Chained files with mixed formats do exist, for example recorded streams and concatenated files. They should play through. Every link should be heard at its own speed and pitch, and a mono link should fill both front channels. Size should stay exact, and seeking should stay accurate across links. If a link cannot be converted, reading should fail with the reader's usual error text.

Today OpenFile walks links 1 onward when the file is seekable and sets FValid to false as soon as a link's channel count differs from the first. It never compares the rate. Size comes from pcm_total(-1), which sums every link's frames at that link's own rate, so a chained file with mixed rates already has an inconsistent length. The header's own note says plainly that links must share the channel count. The fix is to keep the file's format as the first link's Channels and SampleRate, and to bring every other link into that format while reading.

I am considering two approaches. One is to expose per-link formats to the pipeline. That would ripple through every consumer, which assumes a single PCM format per reader. The other is to convert inside the reader. I will convert inside the reader and reuse media::Pcm16Converter, which wraps libswresample. It already handles 16-bit resampling and channel remixing, including mono into both front channels. The header only needs a forward declaration of it, plus <vector>. The reader gets a converts_ flag, a links_ table holding each link's channels, rate and frames at its own rate, the current link_, the converter_ for that link, a decoded_ scratch buffer, and pending_ with pending_at_ for converted samples that do not yet fit in buf.

Size has to be rebuilt from the links. Each link's frame count gets scaled to the first link's rate by link_frames_out, and the results are summed. The frame counts must come from pcm_total per link. I will reject a link with zero or negative channels, a zero or negative rate, a rate that overflows int32, or a negative frame count. The cut-file length must also be scaled the same way: announced_frames_ is now the frames before the last link plus the last link's granule converted to the output rate. Non-seekable files keep the plain pcm_total(-1). There is an odd trap here. libvorbisfile skips a first link whose audio fits in one page unless the stream is first moved to its start, so after scanning links I will pcm_seek to 0 when there is more than one link.

Delivery needs a few helpers. fill_converted decodes into decoded_, converts, and feeds pending_. finish_link drains the converter's tail when a link ends, so the resampler's delay is not lost. start_link sets up the link and its converter, given a frame offset within it. seek_exactly handles ov_pcm_seek, whose frame positions count across links at their own rates, not at the output rate. Seeking therefore has to map an output frame to a link plus an in-link frame, and it must land exactly. Links matching the first format should skip the converter. When nothing converts, the existing fast path stays as it is. Open must reset link_, converter_, pending_ and pending_at_.

On the error side, a converter that cannot be built, for example because FFmpeg is missing, raises "Error reading x.ogg: <reason>". That goes in the header's failure paragraph next to read errors and damaged links.

Tests should build chained files from links of different rates and of mono versus stereo. They should check that Size equals the bytes actually read, that each link's signal correlates with the expected source at the right pitch, and that a seek into a later link gives the same frames as reading straight through. A file with a single-page first link must keep that link. Tests must also confirm that ordinary files still decode bit-exact against oggdec.